The desktop test program builds its QApplication inside one test, the FramePacer paint-pacing test, as a function-local static. Other tests in the same program that need a Qt application then depend on that test having run first. The application object should exist for the whole run, whatever the test order or filter. It should also be destroyed in an orderly way before the program exits, not left to static teardown.

Today the FramePacer test makes static argc, name, argv and a static QApplication at its top. The object exists only once that test body has run. A filter that skips the test, a shuffled order, or a new widget test placed earlier would run without an application. The static also dies during static destruction after main returns, which is a poor time for Qt to tear down. Copying the same static into every test would make several function-local statics, each trying to build its own QApplication. Only one may exist per process.

I'll use a gtest global environment instead. It creates the QApplication in SetUp, before the first test, and resets it in TearDown, after the last one. The argc, name and argv storage must live as long as the application, because Qt keeps references to them, so they become members of the environment. I register it through AddGlobalTestEnvironment at namespace scope. The registration result is kept as a [[maybe_unused]] pointer so nothing warns about it. The FramePacer test then just uses the shared application and should behave as before. A filtered run of any single test should still find a QApplication.